The command-line tool can list, check and budget a project's units, but it cannot change one. Any edit to a unit's formula, position, terminal sources or fixed values still means opening the interactive unit editor. I want a `vk6 unit FILE U` command that takes `--formula`, `--position`, `--source T=CODE` and `--fixed T=VALUE` and edits unit U exactly as the editor would, then presses OK. On success it should print the unit's listing line. On refusal it should print the editor's own message, exit 1 and leave the file byte-for-byte unchanged. Malformed arguments should exit 2.

Today the CLI only reads units. `units` loads the file and loops over every registered unit, printing the number, position, formula label and, for each terminal, the source label and the fixed value or "-----". Nothing in the tool writes a unit. A scripted edit would need a user to reproduce the editor's bookkeeping by hand, and the saved records hold much more than the fields a user types. They include the per-terminal format bytes, the output format (flag or not), the unit-order count and the input terminal reference counts.

That bookkeeping is the reason I will drive the unit editor's own model from the command rather than set fields on the image directly. Writing the source and fixed words alone would leave `formatByte`, `outputFormat`, `kUnitOrderCount` and the terminal reference bytes stale. The editor's rules for what a terminal may accept would also be bypassed: no percentage signal into an AND, no taken position, no fixed data where none is taken, no unknown source code. Going through the editor means each refusal carries the editor's message and is localised through `--lang`. It also means OK's whole-configuration check runs. That check matters when a formula change removes an output another unit reads, so unit 3's H1 is left unconfigured and OK must refuse.

For output I will lift the body of the `units` loop into a one-unit helper. `units` then calls it per registered unit, and `unit` calls it once for the edited unit, so the two formats cannot drift apart. Fixed values arrive as text like `50`, and the editor stores them scaled: a value of 500 for P1 on ADD. I expect the parse to go through the project's number-text rules, and the printed line shows the value back in its resolved display format, for example 50.0. `P2=abc` must be refused, not silently read as zero.

On exit codes, 0 means OK accepted and the file was saved. 1 means a refusal from a terminal rule, the position check, an incomplete unit or OK's check, and in every such case nothing is written. 2 is for usage problems: an option missing its value, or a unit number beyond the unit count. The order in which options appear should not change the result, since `--fixed P2=3` can precede `--source` for a HOLD whose output mode depends on P2.

The test should first pin down the exact success line for an ADD with AI1 on H1 and a fixed P1. Then it should reload the file and check the derived fields for that unit and for a flag-mode HOLD, including the unit count and AI1's reference count. Next, a flag source into an AND must be accepted. Finally, each kind of refusal needs its message and status 1, the file bytes must be identical afterwards, and both usage errors must exit 2.